The end-to-end test suites each carry private copies of the same helpers. Each one keeps its own list of requests the devices saw, its own check that the line stays quiet, and its own hex formatting. They also repeat the generic timeout text and the "Firmware version is:" line. The copies drift apart, and a new test has to copy them again. I want one shared set of these helpers and expected texts that every end-to-end test can use, so the tests stay short and consistent.

Right now the firmware update test defines its own file-local versions. Its requests() filters the trace by command. Its busStaysQuiet() waits kQuietLineMs for any request to appear. It also keeps its own kGenericTimeout string and builds "Firmware version is: " by hand. The address-tag test keeps its own quiet windows and expected log lines. The logic is duplicated, and it differs in small ways. For example, the update test's busStaysQuiet only checks whether the trace holds any request.

I will declare a shared E2e namespace in the fixture header and define it in the fixture source. That fits next to the existing E2e::kSettingsReceived. It holds the common log texts and a versionLine/noResponseLine pair. It adds fastBus(), which gives an unpaced SimBusOptions, and addConnectedDevice(), which clears trace and log and returns the id, or -1 if connecting fails. It adds the request filters and their payload-line and command views, plus hexLine, tagsOnAntenna, and itemTexts. For itemTexts I only need a forward declaration of QComboBox in the header. The shared busStaysQuiet takes the quiet time as a parameter and counts only requests beyond those already traced, so callers need not clear the trace first. connectionLook() flattens the connect button text, the enabled state of the port list and device groups, and whether the pty is held, into one string. I compare that string with kConnectedLook or kDisconnectedLook, which gives one readable failure message instead of many separate checks.

Next, the update and address-tag tests have to drop their local copies and call these helpers. Their tests should still pass unchanged. The key points to pin down are the exact log texts, itemTexts given a null combo, and the -1 result when connecting fails.